The New and Open Local File commands each carry their own copy of the same ask-to-save prompt handling. Their behaviour should be identical and stay identical. Today a fix to one can easily miss the other, so the shared logic should live in one place.

Right now NewFileClick and FromFile1Click each switch on AskSaveChanges with the Question icon. Yes calls FileSave and stops, so the user has to repeat the command, as the comment above says. No calls FileNew or FileOpen. Cancel and anything else do nothing. The only difference between the two bodies is which command runs on No, so the duplication is pure copy-paste.

I'm giving MainForm one private helper that takes a pointer to a member function and runs it on No. Both click handlers become one-line calls. The declaration goes in the class header next to AskSaveChanges and SaveOrDiscardChanges. SaveOrDiscardChanges won't do here: it continues after a successful save, while these commands deliberately end on Yes. A pointer to member is simpler than a std::function because both targets are plain void methods of MainForm. Tests should check that Yes only saves, No runs the chosen command, and Cancel does nothing.